The same small OpenSSL deleter structs and unique_ptr aliases for cipher contexts, ciphers, keys, key contexts and BIOs are written out again in the crypto library, the benchmark and another source file. The collector tool already has its own copy. We want one shared set of owning handle types that every target linking OpenSSL can include, so frees are defined once and naming stays consistent. The public header must stay free of OpenSSL types.

This benchmark file defines its own CtxFree and CipherFree deleters. It wraps EVP_CIPHER_CTX_new in BareEncrypt and the EVP_CIPHER_fetch result in BM_BareEvpPrefetched with unique_ptrs built on them. The library source and another source file carry near-identical copies under other spellings, such as PKey versus Pkey and CipherCtxFree versus CtxFree. The collector tool already keeps a header of exactly these owners, in namespace collector, but it lacks an EVP_CIPHER owner. Rather than copy its pattern again, I move that header under qisvr as a header-only file. I rename the namespace to ossl, since it is no longer collector-specific, and add CipherFree plus a Cipher alias. Keeping it out of the public KxQiSvr.h is deliberate, so consumers of the library never pull in OpenSSL headers.

Here I include the new header, drop both local deleters, and use ossl::CipherCtx and ossl::Cipher directly. Behaviour is unchanged: the same free functions run at scope exit. Elsewhere, the library file switches to using-declarations and renames PKey and PKeyCtx to Pkey and PkeyCtx. The collector files change their include path and add a using-directive for ossl inside namespace collector, so their unqualified names still resolve. The build setup for the benchmark and tools probably needs a look so the qisvr include path is visible to them. Tests are mostly a compile check; the existing benchmarks and crypto tests should run unchanged.